The traversal code (the concurrent and sequential walks over a layer's nodes) has no benchmark input of real size. The generated test layers are all small, with a handful of nodes, so I can't measure how traversal behaves on a wide, deep 3DObject 1.7 layer. Page loading and per-node resource fetches across thousands of nodes go unmeasured. I want a way to generate a paged 3DObject layer of any node count and fanout. It should be writable as a folder, an indexed package or a package without an index, so the traversal benchmark can run against realistic shapes.

Today the generator's paged mesh builder produces a small fixed tree per layer type, with optional faults. Nothing lets a caller pick the node count or the branching, and the benchmark needs both. The layer has to be large and regular so that each timing reflects traversal cost and not content. That means many identical small nodes spread across many node pages.

I'll write a dedicated builder next to build_paged_mesh_layer and leave that function alone. Stretching it with more parameters would tangle its fault handling with a shape it was never meant for. The new builder numbers nodes breadth-first. Node n's children are fanout·n+1 through fanout·n+fanout, and a child's parent is (n−1)/fanout, so every page can be written in one pass without holding the tree in memory. Pages hold 64 nodes and are written as nodepages/k for k = first/64. I compute the child index in 64 bits so that fanout·n cannot wrap for large inputs, and I stop at node_count, so the last inner nodes get partial child lists and leaves get none. The document uses a plain geometry definition with position, normal, uv0, color and per-feature featureId/faceRange buffers, and no textures or attribute storage. That keeps the bytes per node small. I encode one mesh once and write the same bytes under nodes/n/geometries/0 for every node. Each node still carries its own resource index, so the walker fetches real per-node resources.

Edge cases: a fanout of 0 would divide by zero in the parent formula, so the public writer clamps it to 1. Fanout 1 gives a chain, which is useful for depth but will hit the guard's depth cap of 1024 for larger counts. That is worth knowing when choosing benchmark sizes. A node_count of 0 writes a document with no pages. The node count also goes into metadata.

Beyond the builder, the header needs a declaration, and the public API needs write_wide_test_layer. It validates entries.ok() and dispatches on the three layer forms. While I'm in the generator, I'm also adding two broken layers that the walkers must survive: one with every geometry entry dropped and one with the root's page dropped. A small drop_entries helper filters entries by name for those. The loader test that opens every generated layer must then expect the root resource to fail to load only for broken_missing_root_page.

For testing, a generated wide layer with a few hundred nodes and fanout around 4 should open. A full walk should visit exactly node_count nodes with no missing children, and the page count should be ceil(node_count/64). A tiny case such as a single node, or a count that is not a multiple of 64, pins the partial last page.